Two tests, the one that clears around the island and the pocket-between-rings one, each carry their own copy of the same loop. The loop walks along a straight cut from its start to its end and checks the sampled points against the walls. Both copies do the same sampling and differ only in the distance function they check against. The duplication makes the tests harder to read, and a fix to the sampling could end up in one copy but not the other. The points along a line should be produced in one shared place. What each test checks must not change.

Both tests now sample a line cut the same way. One of them tests the move's kind and continues past anything that is not 'L'. The other tests `c.m.kind` on the last piece instead. Each takes the last entry of `cuts` as `c` and works out `k` from the distance between the start `(c.x0, c.y0)` and the end, divided by 0.05, plus one. It then emits the interior points for i from 1 to k-1, so the ends themselves are never checked. The island test checks those points against `wall` and the pocket test against `depthIn`, each with its own bound.

I'll add a helper, `lineInside(const Piece&)`, next to `piecePoints`. It returns those interior points and an empty vector when the piece is an arc. Each test then loops over its result and keeps its own EXPECT. One option is a helper that also takes the distance function and the bound. I'm not doing that: the two bounds differ, and a test reads better when it states the bound inline where the reader sees it. Returning points also matches how `piecePoints` is used already.

A few details must carry over exactly. The kind check has to live inside the helper so arcs yield nothing. This matters for the island test: today the line sampling after its `continue` on non-lines is the last statement in the loop, so moving the check into the helper changes nothing there. The helper must read the end from `c.m`. In the island test `m` is probably the same move that `cuts.back()` was built from, so reading through the piece should be equivalent, but I should confirm how `cuts` is appended there. A zero-length line gives k = 1 and no points, as before. There is no integer division, because the double difference is multiplied by `i` before it is divided by `k`.

No new test is needed. The existing tests should pass unchanged, and their failure messages still stream the x and y of the point that failed. It's worth a quick check that the helper is defined before `clearedAroundTheIsland` uses it.